Choosing "ping in console" on a host does nothing visible when no terminal program is installed or the terminal fails to launch, and opening a host's web page fails just as silently. The user should instead get an error message that says what could not be started and why, so they know what to install or configure.

Today ConsolePing::Start returns false in three cases: when the IP is no dotted quad, when BuildCommand finds no terminal, and when QProcess::startDetached fails. In neither case does it give a reason, and THostActions::PingInConsole ignores the result entirely. The URL path is the same: it calls QDesktopServices::openUrl and discards the outcome. My plan is to give Start an optional QString *error. When no program is found, the message lists the names of every KnownTerminals entry and suggests setting TERMINAL. When the launch fails, the message names the program and passes on QProcess::errorString.

The static startDetached overload returns no errorString, so I switch to a QProcess instance. I also set its stdin to the null device, so the terminal does not inherit our input. An invalid IP still returns false without an error. The caller already rejects that case before calling, so the box is not reached with it. The error pointer defaults to nullptr, which keeps other callers working. On the caller side, the ping and URL starter hooks return bool plus an error, and a failure shows a critical box. A test should check that each failed browser open and each failed ping produces a critical box carrying the reason text.